When the teacher or child logs out or shuts the computer down while the program is running, it is killed instead of closing normally. Drill results that have not yet been written to the record folder can be lost. A logout or shutdown should end the program the way closing its window does, so the record gets handed over first.

Today main builds the application, creates the recorder through registerFormsFor when a record folder is configured, shows the main window and runs app.exec(). The recorder is declared after the application object, so when exec returns it is destroyed first and can hand over what it still holds. That orderly path only runs when the event loop quits. A termination signal from logout or shutdown skips it: the process dies, and anything still waiting in the recorder is dropped. The fix is to turn those signals into a normal quit of the application. A helper in platform/termination, called with &app right before the main window appears, does that, so exec returns and the recorder is destroyed as usual.

I am not putting any flushing into a signal handler, because the recorder's write path does far too much for that context. Letting the event loop end keeps a single shutdown path. The call has to come after the application object exists. When no folder is configured the recorder is null, and the quit still works, with nothing to hand over. The other file's tests include the termination header as well. A test should check that sending a termination signal makes exec return and that queued lines reach the record afterwards.